Saving a game on a nearly full disk can destroy the old file. The save seems to go through, but the file left behind is cut short, and the previous version is gone. The failure can only be seen when the file is loaded again. Saving must never replace the old file unless every byte was written. When it fails, the old file must stay intact and no temporary file may be left behind.

The messages for a missing folder or a missing permission, on loading and on saving, should also name the real cause in plain German. This should be checked against real file systems and not only against simulated faults.

Today `speichereBytes` opens a `QSaveFile` in plain write mode and hands it to the write path. `schreibeAlles` issues a single `write` and treats anything short of the full size as failure. `ladeBytes` opens the file and, if that fails, says either "sie ist nicht vorhanden" or whatever the local `grund` makes of `f.error()`. So a missing folder on saving only produces the generic "kein Zugriff auf die Datei oder ihren Ordner" followed by Qt's English text.

The data loss comes from buffering. With a buffered `QSaveFile`, `write` only fills Qt's buffer and succeeds. The real write happens inside `commit()`, and in Qt 6.4 that call renames the cut temporary file over the old one all the same. My full-disk checks never get a chance to run. So I open the save file with `QIODevice::Unbuffered`. That way a full disk shows up inside the write path, where `cancelWriting()` can still drop the temporary file.

Unbuffered writes bring a second problem. A write on the last free page may take only part of the data, so the single-write check is not enough. `schreibeAlles` now loops until everything is written or a call returns zero or less. Asking again for the rest is what brings out the real error on the device, and `grund` can then name it instead of falling back to "nicht alle Daten geschrieben". That fallback remains for devices that are not files or that set no error.

For the causes, I want to look at the path before opening anything, on both sides: a missing file, a missing folder, missing permissions. Qt's open error alone cannot tell these apart. I move `grund` out of this file's anonymous namespace into a shared file-error header, next to a read check and a write check. Each check returns an empty string when nothing stands in the way. `ladeBytes` and `speichereBytes` then build their message as "vorne + warum", with the final period. The open failure after a passed check still goes through `grund`. Edge cases to keep in mind: a folder without search permission, a file that exists but cannot be read, and a target whose folder is gone. None of these may leave a temporary file behind.

The simulated "schreibgeschützter Ordner" case in the fault table and the `OrdnerFehlt` test no longer fit. Permissions are refused before the write path is reached, and the exact wording now comes from the checks. I drop both and move that coverage to tests on real file systems. Those tests mount a 64 KiB tmpfs that can be filled to the last byte, and they switch to an unprivileged user so that file modes count when running as root. They must pin three things down. A save onto a disk with only a page or so free fails with the full-disk cause, leaves the old file byte for byte, and leaves no stray file in the folder. Missing folders and missing permissions yield the German cause on loading and on saving. A normal save still replaces the old file whole.